A hosted network game can be blocked by anyone who opens a connection to its address and says nothing. The server deals with one incoming connection at a time, so a real guest queued behind a few silent connections waits the full silence timeout for each one, roughly 10 s apiece, before its game starts. The server should read every waiting connection at the same time and let the first valid request win. Silent or garbage connections should be closed once a guest is in, and the number of waiting connections should stay bounded. Names that contain "$" and digits must still join a plain game.

Today the server's `newConnection` handler calls `TakeNextCandidate`, which attaches one pending socket as the link's own socket and starts a single `m_candidateTimer`. Until that timer fires and `DropCandidate` runs, no other pending connection is looked at. The existing silence test depends on this. It checks that a client joining behind a silent socket is still at handshake state 1 after a short wait, and that it only reaches state 2 once the silent one has been dropped. So a stranger who keeps a few idle connections open delays every real guest by a full timeout per connection.

I plan to make each accepted connection a candidate of its own. Each candidate gets its own `StreamParser`, its own settle timer that marks the end of a request, and its own deadline. The first candidate whose request is valid becomes the link's socket, and all the others are dropped. I keep the single-socket model once a winner exists, and any later connection is buried straight away because `m_socket` is set. I considered keeping the queue and only shortening the timeout. That still makes a guest pay for every silent connection ahead of it, and it risks cutting off slow but honest guests. I also need a cap, because reading everyone at once would otherwise let idle connections pile up without limit. When the cap is reached, the oldest candidate is dropped to make room, which fits the idea that the one that has waited longest is the least likely to be real.

There are several edge cases. A candidate can disconnect or hit an error while it waits, and it must leave the list either way. The error path only counts once the socket is really unconnected. `Close` has to drop every remaining candidate, not just stop a timer. Two valid requests can arrive almost together. The loser must be closed before its handshake, so its client reports an error instead of also starting a game. Garbage such as an HTTP request line has to be discarded without blocking anyone. Request parsing probably treats "$" followed by a number specially somewhere, so a name like "Cash$100" or "Bob$2" needs to pass through untouched at a plain game.

For testing, I need to see how many candidates are waiting, so `PeerLink` gets a `candidateCount()` accessor and a public `kMaxCandidates`. The old silence test has to change, because the client no longer waits behind the silent socket in handshake state 1. The test should instead show that the silent socket is still open shortly after connecting, that it is dropped after the timeout, and that the candidate count falls to zero before a fresh client joins and starts.

I then add new tests. The first puts three silent sockets in front of a guest and requires it to start within 5 s. It then checks that all three silent sockets are closed, that the count is zero, and that a step still travels through. The second runs two guests beside a garbage socket: exactly one side sees "started Host1", the other sees "error", and the garbage socket is dropped. The third fills the cap with silent sockets, then joins a guest. The oldest candidate must go first, the guest must start, and the next-oldest candidate must then also be closed. The fourth checks the dollar-named joins.

Other tests that depend on the old one-at-a-time timing probably need a look too, as do the window tests that wait on the client's outcome.